When a JPEG-compressed frame decodes to a size that differs from the record's rows and columns, the copy out of the decoder's buffer uses the record's size and reads past the decoded pixels. This happens with grey frames and with narrower or shorter colour edge tiles. Each frame should end up at the record's size, holding what was decoded and zeros elsewhere, with a warning about the mismatch.

Today the colour path in Gdi_Frame sets the byte count from the decoded width and height and hands back the decoder's buffer as it is. Whatever copies that buffer into the frame then takes the record's frame size. A tile narrower or shorter than the record therefore gets read past its end. The grey path through the JPEG codec probably does the same. My plan is one fitting step shared by both paths. It warns on a resolution mismatch and allocates a zeroed buffer of the record's size. It copies min(width, x) columns for min(height, y) rows and drops anything beyond the record, so both directions are handled in one place. This is cleaner than patching each caller's byte count separately. On allocation failure it frees the input and returns nothing. When the sizes already match, the original buffer passes through unchanged. The GDI+ shutdown has to move before the early return.

I am adding rows to this table of hostile inputs. One is a 24x24 frame in a record of 65512 rows. The other is colour edge tiles at 17x23 in a 64x64 record. The new fragment test checks narrower, shorter, both-smaller and larger frames for grey and for colour. For each frame it expects the record's size, samples inside the coded area close to the source, zeros outside it, and four resolution warnings.